The concurrent tests for per-day rows only cover two operations landing on different days. Nothing checks two operations on the same existing day, two that both create the same new day, or one that creates a day earlier than a day another is still changing. These cases need coverage so lost updates or duplicate day keys get caught.

Each CasoDias case gives a name, the day touched by the first operation, the day touched by the second, and the expected day:value rows after both finish. Today every case puts the two operations on different days. The rows look like running totals carried forward from day 10. Day 10 starts at 5, and later days seem to build on it, probably with the first operation worth 3 and the second worth 1. The collisions most likely to break are the ones nobody tests: both on day 10, both creating day 11, and an operation creating day 9 while day 10 is being changed.

I'm adding cases to the same INSTANTIATE_TEST_SUITE_P list, not writing separate tests, because the parameter shape already fits. The expected rows must hold that nothing is lost and that no day key repeats. Both on day 10 should give a single row, 10:9. Both creating day 11 should give one 11:9 row. When day 9 is created before day 10, day 10 must still end at 9, which means the second operation has to wait on day 10. If the locking doesn't do this yet, it needs fixing alongside these tests.